When PostgreSQL stops answering, for example while it is paused, every call that needs the database opens a fresh connection attempt. Each one gives up at the call's deadline and is abandoned. The silent server keeps all of these queued, so when it comes back it first works through a pile of dead handshakes, and recovery is slow. A connection attempt that runs out of time should be carried on by the next call instead of being thrown away. The change feed should also not give up too quickly on a busy server. libpq error text in the logs should read as one clean line.

Today `connect()` calls `PQconnectStart`, then loops on `PQconnectPoll`, waiting through `wait_for`. When the deadline passes, `wait_for` calls `drop()`, which runs `PQfinish` on the half-made connection. The next call reaches `usable()`, which drops whatever is there and calls `connect()` again, so a new handshake starts from scratch. Against a server that is stopped and not refusing, each of these attempts is probably sitting in its queue. A burst of short-deadline calls therefore leaves the server a backlog to chew through on return, and the whole point of short deadlines gets worse the longer the outage lasts.

My plan is to make the handshake state survive a timeout. The connection will remember that it is still connecting, which polling step it is on, and when the attempt began. `wait_for` gets a flag that keeps the connection on timeout. Query waits still drop, because a query's state is unknown after a timeout. `connect()` only calls `PQconnectStart` when there is no `conn_`. Otherwise it resumes polling from the stored step. `usable()` must stop treating a connecting handle as usable, since `PQstatus` alone is the wrong test there. It also must not drop a connecting handle before calling `connect()`. `drop()` clears the connecting flag so a lost or failed attempt starts clean. I could have made the deadline for handshakes longer, but that would make a call cost more than its deadline, which the class comment promises never happens.

Edge cases follow from this. An attempt that never completes must not be kept forever, so I cap its age at 30 seconds, about when the operating system would abandon it anyway, and then start over. If a transaction is in flight, `usable()` still fails rather than reconnecting; that check comes before the connecting logic. A polling result of `PGRES_POLLING_FAILED` goes through `lost()`, which drops the handle and clears the flag. After `PGRES_POLLING_OK` the flag is cleared before switching to non-blocking mode.

Error text gets tidied too. The current `message` only trims trailing newlines and spaces. libpq messages can span several lines, and a multi-line message breaks a log line. I will collapse runs of newlines, tabs and spaces into single spaces, trim the end, and use this for both connection and result errors. The change feed also trims libpq text by hand. It should instead use a shared `error_text` declared in the header, and `ChangeFeed::lost` can just print what it gets. In `open()` the connect failure is probably prefixed by `unavailable()`. I will take only the part after the first ": " so the startup message names libpq's complaint and not the category. The URL stays out of it because it may carry a password.

The change feed has its own deadline, and a short one can keep it from ever finishing a handshake on a loaded server. No request waits on the feed, so I will floor its timeout at 2000 ms.

For tests, the database fault tests and the multi-node tests each define their own `TwoNodes` and `wait_until`. I will move both into the shared testing helpers and let `TwoNodes` take options, so the fault tests can pass their short deadline. A test should pause the server, issue several calls that each time out within the deadline, then resume. It should check that the nodes recover promptly and answer correctly. It should also confirm that no call took much longer than its deadline while the server was paused.